Several paging failures go unnoticed by the operator. A real-time page whose recording device cannot be opened ends without telling anyone, and "Broadcast Audio" stays disabled. A file page with a WAV file, or a text file named like an MP3, takes the zones and stays silent. The file controls follow the method radio buttons only on mouse clicks, not when an accessibility tool or code changes the choice. Screen readers announce the file edit by the group's title instead of "File:". Each of these should give the operator a clear result, and tests should pin that down.

Today the paging window starts a real-time sender and stores only a weak reference to it in `li`. If the capture fails, for example because the recording device number points at nothing, the sender goes away and nothing tells the window why. The button that starts a page stays disabled until the operator presses "Stop Audio". The file path checks only that the file exists, so any existing file goes to the file sender. That sender sends MPEG frames only, so a WAV file or a text file ends up as a page that holds the zones and sends nothing. The radio buttons are wired to `clicked`, which fires for mouse clicks but not for an accessibility toggle or for `setChecked` from code.

For the real-time case the sender gives the window a note saying how it ended. The window's existing sender-reaper timer reads it, and only after `li` has expired, so the button never starts a page while the old sender is still shutting down. The warning reuses the log line's text after "Warning: Realtime audio ended: ", so the dialog and the log match. A stop by the operator clears the note, so a deliberate stop shows no warning even if the capture also fails. I use the timer rather than a callback from the sender thread, because the timer keeps all widget work on the GUI thread.

For files, I check that the file holds MPEG audio before any sender is replaced. A failed file then warns "File is not MPEG audio" and logs the path. Checking the content rather than the extension covers the text file named `.mp3` as well as the WAV. For the radio buttons, connecting to `toggled` and acting only when `checked` is true covers all three ways of choosing. A label buddy gives the edit its accessible name.

In this test file, `PagesThatDoNotStart` gains a WAV case and a text-named-MP3 case. The fixture builds the WAV with ffmpeg, and the text file is written directly. I also want to prove that a rejected file logs nothing beyond what is expected, so each case can declare a total line count. I mark "\r\n" to count every line, and I flush the log before marking so lines from the window's startup aren't counted. The expected count is one more than the click's lines, which covers the line beside the marker. The busy reply logs one line and the WAV case logs three. Cases that leave the count at -1 skip this check.

New tests cover the rest. A real-time page with `RecordingDevice` set to 4000 is run for both ULAW and MP3. The button must become enabled within 10s, `li` must have expired, the exact warning must appear, the log line must stay, and no datagrams may arrive. The operator-stop test clicks start and then stop, waits 700ms so the timer ticks a few times, and expects no warning. The radio test drives mouse click, accessibility toggle and `setChecked`. It checks that `teZoneFile` and `Button3` follow the choice each time, and it asserts the toggle action exists so the test can't pass without exercising it. The label test reads the edit's accessible name and role.

One edge case: the reaper now stops only once no note is pending. Otherwise a live page could end with the timer already stopped, and the warning would never show.